The applet's collected port values have no place for signal routing settings, so routing blocks cannot be stored or looked up by type the way outputs, triggers and the other blocks are. Signal routing should become a first-class block alongside the existing ones, so its handler's values can be reached like every other block's.

Right now PortValues holds one member per block type: cameraLink, geometry, colour, simulator, lookupTables, areaTrigger, lineTrigger, outputs, debug and board. blockOf<Block> finds the member by building a std::tie over all of them and calling std::get<Block&>. The SignalRouting handler defines SignalRoutingValues, but PortValues has no member of that type and the tie does not list one, so any blockOf<SignalRoutingValues> call fails to compile. The board values are also gaining signal selections next to the output selections, so routing is becoming a real block.

My plan is to include handlers/SignalRouting.h, add a signalRouting member after outputs, and add it to the tie in the same position. The get-by-type lookup only works because each block type appears once, as the comment says, so SignalRoutingValues must not alias any existing member type. If it did, std::get would fail to compile. A test should check that blockOf<SignalRoutingValues> returns a reference to values.signalRouting itself and that the other blocks still resolve unchanged.